A process that may only read a shared file can keep every writer out of it indefinitely. It only has to hold a read lock on it: an fcntl read lock, or a flock where the file system carries it as one. Writers then wait out their whole time-out and fail with TimedOut, so a read-only user can block all saves. I want a writer that finds only readers' locks in its way to get its exclusive lock anyway, with the readers keeping the file they opened. When a writer really holds the file, waiting and the existing error text must stay as they are.

Today Acquire and AcquireAt both go through AcquireWith, which is driven by two callbacks: one stats the name and one opens it. It opens the file for writing and calls WaitWriteLock for whatever time is left. On Busy it fails with TimedOut and names the holders through LockHolders. The write lock cannot tell a writer's lock from a reader's read lock, so a single reader stalls everyone. I cannot make readers' locks weaker, because their lock is what protects them. But a reader's lock stays with the inode it opened. If a fresh copy of the file is renamed over the name, writers get a new inode and the reader keeps a consistent old one. That is the way past: copy the file, rename the copy into place, and hold the copy's lock.

The hard part is making sure that only readers are in the way. When TryWriteLock says Busy, I open the file for reading and try a read lock on it. If I get one, no writer holds the file. While I hold it, no writer can start on the original either. Several writers may reach this point together, so I serialise them with a turn file named "." + name + ".turn" beside the file, created new and already locked, and removed by its owner once the copy is in place. Before the rename I check again that the turn file is still ours and that the name still names the file I read. The copy goes through the same temporary-in-folder path as ReplaceWith: WriteTemporaryInFolder, then PutTemporaryInPlace. The temporary's in-use lock is a write lock, so after the rename the descriptor is already this writer's lock. For that, ReplaceWith's temporary handling moves into the shared ReplaceInFolder code, and LockHolders moves into its own header.

Because all of this works relative to a folder, Acquire has to open the folder and a name inside it, so I merge both entry points into one AcquireIn with a followLinks flag. A link at the path is resolved with realpath so the copy lands beside the real file. An empty name, "." or ".." is refused. A folder the process may only search is opened with O_PATH. For a path, the file is opened only for writing, so a write-only process can still lock it. WaitWriteLock no longer fits, because each attempt may need the copy step. I poll with a pause that starts at 100 microseconds and doubles up to 2 milliseconds.

Turn files can be left behind by a writer that died. If the turn file's write lock can be taken, or only a read lock can be taken (a reader that opened it after a change of modes), no writer holds it. Then I rename it aside under a unique suffix and delete it if the aside name is still the file I locked. Otherwise I put it back with a no-replace rename, falling back to linkat where renameat2 lacks the flag. A change like that is retried at once, up to four times even past the deadline, so a writer with a zero time-out still gets a chance.

The errors split three ways. If a writer holds the file, the old "holds a lock" message with the holders stays. If only readers hold it but no copy can be made, the message says so and gives the reason. If the file keeps being replaced, the old "writing the file for the whole wait" text stays.

Tests should have a second user who may only read the file hold each kind of reader lock: a process read lock, an open-file-description read lock, a shared flock and an exclusive flock. The writer should still get Held, and the reader should still see the old contents. Afterwards the folder's entries should show no turn file and no temporary. A writer that holds the file must still make others time out with the same message.